In the help window tests, a modal step that fails partway can leave a dialog open, and the next step or test then blocks on it. Each step should reliably close its window however it exits, so one failure cannot hang the run.

Right now the help viewer test opens a QDialog named trade_window. Inside a zero-delay singleShot it calls viewer.Show_Topic(101), records the viewer's modality and closes the viewer, but nothing guarantees trade_window itself goes away if any of that returns early. The help list test guards only with a 5000 ms singleShot that hides the window. The other test files are moving to a shared Closed_At_Exit guard from window_checks.h, which closes the window when the lambda exits, including through a failed QVERIFY's early return. I'll include that header here and put a guard on trade_window at the top of its lambda, rather than a manual hide at the end that a failing check would skip.

The help list test keeps a timer as its only safety net. I'm cutting it to 1000 ms so a failed step ends the run sooner. It still needs to be long enough for the real steps, which collect list names and then pass them to act. Passing tests should behave the same. A failing step should now end with its dialog closed and not block the next slot.